The document commands currently reach straight into the main window's widgets. Opening or saving a file sets the preview's base folder itself, and "open code only" rearranges the dock layout itself. Instead, the window should own its layout and keep the preview's folder in step with the pupil's file. Behaviour must stay the same.

Today FileCommands holds the address bar, the preview, the editor area, the status row, the preview panel and the address row. Its rememberFolder sets the preview's base folder from the opened or saved path. openCodeOnly docks the editor to Fill and the browser strip to Top, then hides the preview panel and the address row. The mode is read by comparing the address bar text with "about:blank". I am moving the mode and the pupil's folder into an EditingSession that the window creates. FileCommands then calls rememberFile and emits codeOnlyViewWanted. The window has to wire those back up. I would rather connect pupilFolderChanged directly to PreviewPane::setBaseFolder than have the session know about the preview, because the session should stay free of widgets.

showCodeOnly needs to reproduce the old arrangement: editor filling the frame, browser strip docked on top and shown, preview panel and address row hidden. These connections have to be made after m_session, m_preview and m_files exist, which connectSignals probably guarantees, though that needs a check. Tests should pin down that opening or saving a file sets the preview's base folder to that file's absolute folder. They should also check that open-code-only still leaves only the editor and the strip visible, and that the path signal fires before anything reads the folder.